Some COMTRADE recorders leave the sampling rate unstated in a different way. They write one or more rate entries whose rate is 0 instead of writing nrates as 0. Today only the nrates-0 case falls back to deriving a steady rate from the time stamps. A file with an explicit rate of 0 goes down the normal rate path and is mishandled. Such files should be treated the same as nrates 0: take the rate from the stamps when they are steady, and fail clearly when they are not. The notes and errors should say which of the two conditions applied.

In PlanRows, the branch that derives the rate from the time stamps runs only when cfg.rates is empty. It needs at least two rows and a stamp on every row. It takes the median step, requires it to be positive, and requires every step to be within 0.1 % of the median. It then builds one segment over all rows and adds a note beginning "nrates is 0". When rates are present, the else branch walks the segments using their stated rates. A rate entry of 0 therefore reaches that branch, even though a zero rate cannot describe real timing. That is the gap.

I will widen the condition rather than special-casing a zero rate inside the segment loop. The stamp-derived path already does exactly what such files need. I use std::all_of over cfg.rates with the predicate rate == 0.0. That is vacuously true for an empty list, so one flag covers both cases. Requiring every entry to be 0, not just any, is deliberate. If a file mixes real rates with a zero, overriding the real ones from the stamps would be wrong, so that file stays on the segment path. Whether the segment path copes with a single zero entry among real ones still needs a look.

The messages currently hardcode "nrates is 0". They would mislead someone holding a file that does state nrates. So I pick a short reason string: "nrates is 0" when the list is empty, otherwise "the sampling rate is 0". I thread it through every error and through the note via Printf. The old fixed-string errors become Printf calls, and the %s goes first so the existing argument order after it stays intact. Existing tests that match on "taken from the time stamps" or on the nrates-0 wording keep passing, because the empty-rates text is unchanged.

The test table should gain a case with a single {0, 0} rate, steady stamps and a line frequency of 50. It should expect the same derived 2000 Hz plan as the nrates-0 case. It should also match the full note text "the sampling rate is 0: the rate 2000 Hz is taken from the time stamps". The helper that decides whether the record is stamps-only must also treat a first rate of 0 as stamps-only, so the fixture generates matching time stamps.